Closing the window today goes straight to the unsaved-changes question, even while a transfer is running, so the controller can be cut off in the middle of a program. SIGTERM, SIGINT or SIGHUP also kill the program abruptly. A running transfer should be cancelled cleanly, as its Cancel button does, before the program exits.

There is a second gap: the serial ports are found only once, at start-up. A USB adapter plugged in afterwards is never offered.

Right now closeEvent only asks SaveModified and saves the placement. It never checks m_settings.busy, so a running receive just stops and never sends the controller its closing SUB. The ports are probed once in LoadCommSettings. After that, a missing or newly plugged adapter cannot be picked up without restarting.

For closing, I want to give the frame an EndForSignal entry point. It sets m_bEnding and calls close(), so the signal path and the normal window path share one exit. When m_bEnding is set, closeEvent asks nothing: there is no stop-transfer question and no save question. On a normal close, a running transfer gets a Yes/No question first. StopTransferForExit then hides the window, cancels through the session and flushes the port with a bounded wait. Hiding first means the window never looks frozen during that wait.

For ports, I want to split the probe into a static ProbePortList. It is re-run before transfer commands when no port is chosen. OnSettings probes into a copy, so Cancel leaves the stored list alone.

Tests should check three things: a signal closes without prompts, No keeps the transfer running, and a cancelled settings dialog keeps the old port list.